A five-status image given to a button before the button has a manager able to load it (for example, while markup is being parsed) is not reliably cut into the button's normal, hot, pushed, focused and disabled images. It should be kept and applied once loading is possible, so skins behave the same whatever the setup order.

Today the button paints through a single DrawStateText path on top of the state-image slots, with DrawSlotAtFade for the hot/normal cross-fade and RefreshStateBits for the focused and disabled bits. Cutting a five-status image needs the image loaded, which needs a manager. When the description arrives before one exists, there is probably nothing to slice yet. I plan to keep the description in a new pending member, m_fiveStatusImage, and have SliceFiveStatusImage cut it into the five slots as soon as a manager can load it. It returns false while that is still impossible, so the string stays pending and a later paint can try again. Once slicing succeeds, the pending value should probably be cleared so it is not cut a second time.

I am also splitting the painting. PaintStateOnly draws the current state's images and returns false when nothing more should be drawn, including the control's fore image. PaintNormalImage handles the normal image and its hot cross-fade. StateTextColor picks the pushed, hot, then focused colour, whichever is set first, and otherwise the label's. The label side changes with this: DrawEffectText loses its rect parameter and uses the text rectangle. In the progress control, m_foreImage becomes m_progressImage, probably so it no longer reads like the control's own fore image.

Tests should cover these points:
- A five-status image set before the button has a manager fills all five slots after attaching and painting.
- A failed load keeps the image pending.
- The text colour follows the pushed, hot, focused order and falls back to the label colour when none of them is set.